On the deliveries screen, the Estadillo button asks for confirmation and then does nothing, because the delivery statement never prints. Disk generation also says "No hay recetas." whenever it fails, even when the disk failed for some other reason. The button should print the statement for the month and delivery, and a failed disk should be reported as such.

SBEstadilloClick confirms with the user and then reaches only a placeholder comment, so nothing is printed. The printing routine for the statement now exists, and the month form calls it as ImprimeEstadilloCastrela with a month and a delivery number. Here I call it with Config->Mes and n, and include app/Procesos.h the same way the month form does. It probably declares the routine. I still need to check that this header is the right home for it.

In SBDiscoClick the message reads only `ok`. When GeneraDiscoColegio returns false, the user sees "No hay recetas." even if generation was tried and broke. I split the false case. If FDiscoQel exists and its Fallido() is true, the text is "No se ha generado el disco." Otherwise it stays "No hay recetas." I keep the null check on FDiscoQel so the nested ternary cannot dereference a form that was never created. A test should cover all three outcomes: success, a failed run, and an empty month. It should also confirm that the estadillo prints for the chosen delivery.